When I add a transponder in the transponder list, it goes to the end of the table. It shows up below every other satellite's transponders, and the saved file ends up with that satellite's rows split apart. A new transponder should be placed with its own satellite, after that satellite's existing transponders, and it should appear there in the list right away. The rows after it should be renumbered. This should work the same in the desktop form and the web view.

Right now AddTp writes the new record into db.tps[db.tpCount], raises tpCount, and calls view.AppendTpRow with the last index. The table is ordered by satellite, so a transponder added for the first satellite lands behind every other satellite's rows. The list shows it out of place, and the file no longer keeps a satellite's rows together. The duplicate and limit checks that run earlier don't depend on position, so they can stay as they are.

I'll work out the slot in a small helper. It goes just after the satellite's last transponder. If the satellite has no transponders yet, it goes before the first transponder whose satIndex is higher, and if there is none, at the end. I then memmove the tail up by one and fill in the record at that slot. This relies on AddTpRefusal having already refused a full table, so tps[tpCount] is still inside the array, which I should check. I could sort the whole table after appending, but that would move indices the view already holds. A single insert keeps every other row's index predictable: the ones behind it shift by exactly one. Because of that, the view hook becomes InsertTpRow(at), with the contract that later entries moved up one slot. Every implementation has to follow it: the Qt form and list, the web view (whose stored row indices at or past the slot need incrementing), and the recording test view.

The existing edit test only needs the new call name. A GUI test should add to satellite 0 in the sample data. It should check the row count, that the new row sits third under Alpha, that Beta's first row is renumbered to 4 with its frequency unchanged, and that db.tps[2] holds the new frequency.